The chuck jaws in the setup picture come out wrong depending on the part diameter: each jaw keeps the same length and just slides in or out, so its back end ends up floating or sticking out. Each jaw should touch the part and stay anchored in the chuck body at any diameter.

Today drawJaw rotates to the jaw's angle and draws two rectangles along the x axis. The face starts at innerRadius with a fixed length of 34, and a 10‑wide stepped block follows at innerRadius + 34. The whole jaw is therefore a rigid 44‑unit piece that moves with innerRadius. For a small part the back stops well short of where it does for a large part, so it cannot stay seated in the body at both.

I want the face to follow innerRadius and the outer geometry to stay fixed, with the step at 76 and the back at 88. The face rectangle then stretches from innerRadius to the step, and the stepped block keeps a constant width. Keeping the lengths and only clamping the result would still leave the back moving. The values must be checked against the drawn body radius so the back really sits inside it. If innerRadius ever goes past 76, the face width turns negative. I still need to check which radii callers pass in. A rendering test should paint the smallest and largest parts and confirm that the jaw's outer edge stays put while the face moves.